The image writers, like the point and mesh exporters, take only a plain file name. So the caller cannot say whether a finished file may replace a file that took its name during the write, or should move to another name. Color and depth image exports should follow the same caller-chosen rule.

Today WriteColorImage and WriteDepthImage take a std::string fileName. WriteColorImage returns false at once for a format below 1 or at or above COLOR_FORMAT_COUNT. The point and mesh exporters (ExportPDC, ExportPLY, ExportOBJ, ExportBIN, ExportBINCompressed) are moving to formats::outputTarget. OutputFile now takes that target, holds nextWhenTaken and sync, and reports the name the file finally got through FileName. I could add a flag to each writer instead, but one target type carries the policy to every writer in one place. So I change both image writers and their header declarations to take the target too.

The bodies still need a look. I need to see how they pass the target to their save path and which name their "done" or "Error saving FreeImage bitmap!" line prints. I also need to check whether callers that pass a plain string still compile. A test should check three things: an image whose name is taken during the write lands under the next name when the target asks for that, it replaces the file otherwise, and a bad format still saves nothing.